When a caption's HS, VS, Width, Height, W or H does not fit the output or what the processor can hold, the device side quietly sends adjusted values and the fields change without explanation. The operator should be told plainly what was actually sent and why the fields moved.

Today On_SigSendCaptionData emits SigFreshUI with ReqCaption/ReqCaptionSet and a pointer to data, and then stops. The receiving side can fit the caption in place. For example, HS 16 on a caption as wide as the output goes out as 0, and a VS past the output's last rows goes out pulled back. The fields then show those values, and nothing says why they differ from what was typed.

I'll keep a copy of the caption as typed before the emit, because data is passed by pointer and may change during it. After the emit I compare all six fields. If they are all unchanged, I return without a message. If any differs, I show one CustomMsgBox::Tell that lists every sent value, not only the one that changed, so the operator sees the whole caption as it went.

The test should check three cases:
- A fitted HS or VS produces exactly that message text.
- A narrower area with HS 16 goes out unchanged and produces no message.
- The shown fields always match what was sent.